The saved state of a VM and its record can disagree once several actions touch the same VM close together. If a save, stop, quit, start or discard is still writing when the next action or a library reload arrives, the saved-state file, the `hasSavedState` flag in the library list, Metadata.json and what the next launch reads can each say something different. A cold boot could then leave a stale state to resume over a changed disk. These writes should also never make the GUI thread wait. Whatever the interleaving, all four views must agree.

Several coordinator operations still write bundles synchronously through `save()` on the GUI thread: `changeDiskCapacity`, `discardSavedState`, `finalizeStoppedSession` and `recordStoppedAtQuit`. The `prepareStart` and `completeStart` steps of `start` work the same way. Other writes already go to workers through `updateBundleAsync`. Synchronous and queued writes to the same bundle can therefore overtake each other. A saved-state file can be deleted or kept while Metadata.json, or the store's published bundle, records the opposite.

My approach is to move these operations onto the per-bundle write queue as coroutines, so every write to a bundle runs in the order it was asked for. I am not adding locks around the synchronous path. That would keep the GUI thread blocked on disk I/O, and it would still not order those writes against work already queued. Once these APIs return tasks, every test that calls them needs `waitForOutcome(...).get()`. That covers the guard tests, disk growth, discard, finalising, and the lease table.

One existing test needs more than a mechanical change: the one where a reload runs under `BusyThreadPool`. `startFailure` waits for the start to finish. Because the start's own writes now run on workers, they queue behind the reload's read, which is stuck in the busy pool. Waiting before `busy.release()` would therefore hang. I create the start task first, release the pool, and then wait on it.

The new coverage is an interleaving test. I need a test-only hook on the individual write steps that hold a chosen rename or remove on a worker. The hook should only match Metadata.json or paths under the saved-state directory. It must hold only writes off the GUI thread. If the GUI thread ends up waiting on a held step, nothing would ever release it. So the hold gives up after a few seconds and flags itself, and the test treats that flag as a failure: the GUI waited for a write.

For each held action, I put the VM into the state where that action makes sense. Save starts from running. Stop and quit start from paused with saved state. Start and discard start from stopped with saved state. I then hold write step 0, 1, 2 and so on. At each held step, I fire each next action (save, stop, quit, start, discard, or a store reload) and then release the hold. When the held action finishes without reaching the requested step, its steps are exhausted and the loop ends.

Some refusals are legitimate outcomes, such as starting a VM that is already running or discarding while paused, so exceptions from either action are swallowed. Quit stops the VM and then records it as stopped even if the stop fails. After both actions finish, I flush the queue with a no-op ordered write and then check several things. The file's existence must match `hasSavedState` in `bundle()`, in the listed bundle, in Metadata.json on disk, and in a fresh `VMStore` after a reload. A cold boot must also leave neither a file nor a flag. I delete each VM at the end of its iteration, because every reload reads the whole library, and I run each held action as its own parameterised test so that each test stays short.